The team-folder rule (a setgid, group-writable folder without the sticky bit, where the folder's group may also write files it may read) is applied separately in the atomic save and in the lock file, each with its own owner and group checks on different stat data. I want one shared definition that judges the open file as it actually is, so that every caller behaves the same.

Today ZusatzImGruppenordner only looks at two modes and returns S_IWGRP or 0. Each caller decides for itself whether the file qualifies. In Versuchen, a replaced target is checked by the target's uid against geteuid and the target's gid against the folder's gid, and the bit is folded into the mode copied from the target. A new file is checked only by the temp file's gid from an earlier fstat. TDateiSperre::Oeffnen checks the lock file's uid and gid itself. These are three copies of one rule, and they test slightly different things. The replaced case judges the target's gid rather than the gid the temp file ends up with after fchown.

I am replacing the helper with ImGruppenordnerSchreibenLassen(fd, ordnerModus, ordnerGruppe). It does the fstat itself after any fchown and fchmod. It widens the file only when the folder qualifies, the file belongs to this user and to the folder's group, the group may read it, and the group may not write it yet. It preserves the other bits under 07777. Callers then only decide whether widening is wanted at all. Versuchen calls it for a new file, or for a replaced one whose owner is this user. The lock file asks whenever its folder's stat succeeds.

If fchown fails, the group bits are already cleared, so no S_IRGRP is left and nothing is added. Tests should cover several cases. A new file in a team folder under umask 022 becomes group-writable. A sticky folder or one without setgid adds nothing. A file whose group differs is left alone. A replaced file owned by someone else keeps its mode. Comments in both headers should point to the new name.